The calculation modules, such as the Walter chip-thickness step and its combo and checkbox handlers, depend on the whole main window. That pulls in the machine table, the nomogram and the startup logic just to reach the field store and reporting. Calculation steps should depend only on what they actually use. Then they can be built and tested without the window shell.

Today WalterChipThickness, ComboBoxStContactChange and CheckBoxhm2Click all take a FormMain& and include app/Main.h. That header mixes two things. One is the calculation-facing surface: the FieldStore, the toolkit, reporting and handler registration. The other is window orchestration: the machine table, the Graphic nomogram, create/start, and the page and machine dispatch. In this file the functions only touch form.store(), so they need none of the shell.

I'm splitting the class. A base Form keeps the store, the toolkit, the commands and the handler hooks, and lives in app/Form.h. FormMain moves to shell/FormMain.h and derives from Form, so it keeps machines(), machine() and nomogram(). Here I only switch the include and the three signatures to Form&, and the bodies stay the same. Other modules that called form.machine() will instead read selectedMachine(form.store()) from MachineTable. The UI files include the shell header instead. The headers that forward-declare FormMain need updating too. Tests should confirm the steps still behave the same when given a FormMain, which converts implicitly to Form&.